Documents in the MDI framework can be opened but not saved, and there is no way to start a new, untitled one. File > Save and Save As do nothing. Closing an edited document gives no warning, so changes are lost silently. Child windows also never show that a document has unsaved changes. The framework should support saving a document to its own file, or to one the user picks with the template's filter and extension. Saved files should enter the recent-file list. Edited documents should be marked in their window titles, and closing one should ask "Save changes to <title>?". New documents should get names like Graph1, Graph2.

Today CDocument keeps `modified_` as a plain flag that nothing else sees. SetModifiedFlag only stores the value. SetPathName writes `title_` directly from the file-name part of the path. OpenDocumentFile builds the view and child frame inline and sets the child's title once, as the bare document title. No save path exists, so the ID_FILE_SAVE and ID_FILE_SAVE_AS commands reach no handler. A document can't report a modified state to the user or ask about it before closing, and the template has no way to make a document without a file.

I'll make titles and the modified state drive the windows. SetModifiedFlag walks `views_` and sets each parent child frame's title with Qt's "[*]" placeholder and setWindowModified, so Qt draws the asterisk itself. SetTitle stores the title, reapplies the flag, and updates the main frame's caption when this is the active document. SetPathName goes through SetTitle. For saving, I'll add a virtual CanSave and OnSaveDocument that default to false. DoSave either takes a path or asks through AfxGetFileName. It builds the filter and default extension from doc strings 3 and 4, stripping the leading dot from the extension. On success it sets the path, clears the modified flag and calls a new CWinApp::AddToRecentFileList hook, which is empty by default. DoFileSave passes `path_`, so an unsaved document falls through to Save As. I'm putting the handlers on CDocument itself, OnCommand and QueryCommand gated on CanSave, rather than in every derived document. That way each subclass only supplies the actual writing.

SaveModified returns true when the document isn't modified or can't be saved. Otherwise it asks Yes/No/Cancel. Cancel, and a failed save, both return false, so the caller keeps the window open. Wiring that into close paths probably happens elsewhere and needs a look. For CreateNewDocument I'll share the frame setup with OpenDocumentFile through a private ShowDocument. Untitled names use doc string 2 plus a per-template counter. A failed OnNewDocument undoes the registration and deletes the document. ShowDocument also has to use the "[*]" title, or the first setWindowModified would have no placeholder to fill.

Tests should cover these cases:
- A modified document's child shows the marker, and it clears after a save.
- Save on an untitled document opens the dialog with the right filter and extension.
- Cancelling the dialog leaves path and flag unchanged.
- Cancel in the prompt returns false.
- Save and Save As stay disabled for documents that can't save.